Recorded pages are too heavy to store and to play. Every text command keeps its own wide string and its own optional clip. Painting converts each word to UTF-8 again before shaping it, and copies each shaped run's bytes once more. A page can hold thousands of words, so both the memory and the repeated conversions add up. Pages should keep their text compactly, as UTF-8 that the font engine can use directly. Playing a page should not copy or convert each command, and recorded pages must still compare equal when drawn alike.

At present a page is a deque of DrawCommand variants. Each TextCommand owns a std::wstring, a shared_ptr to its font and an optional Rect. The recorder keeps lastFont_ so that runs of text in one font share a single LogicalFont. When a page is played, PaintCommands walks the variants and hands each unclipped text's wide string to FontEngine::Shape. There the Line function converts it with Utf8() every time. Each shaped run also copies its bytes out of pango's text into shaped.utf8. So every word is converted on each paint, and its bytes are stored twice in memory.

I will store text as UTF-8 from the start, since pango takes UTF-8. TextCommand::text becomes std::string, Shape, Show and the TextHash key change to std::string_view, and the shaped cache is keyed by std::string. Shaped runs can then keep an offset and length into the text instead of their own copy. GlyphBatch::Add will therefore need the text passed to it as well. kLongestCachedText keeps its value of 32, but it now counts bytes of UTF-8, so a short word of non-Latin text may no longer fit under the limit. I will move DrawCommands into its own header as a packed container rather than a deque of variants. It will still take and give TextCommand values for recording and comparing. For playing, it will visit commands as a TextCommandView: a font reference, the colour, a string_view and a clip pointer that is null when the text is not clipped. That way nothing is copied while painting. Font sharing then belongs to the container, so the recorder no longer needs lastFont_.

Tests that build DrawCommands from TextCommands switch to narrow literals. They should check that equal pages still compare equal and that clipped and unclipped text keep their clip. They should also check that text that is not ASCII survives the round trip and is shaped the same as before.